The class that represents a loaded data file is named TLedgrin and is declared in core/Ledgrin.h. That name says nothing about what the class is. Code that loads, saves, encrypts or inspects a file reads as if it deals with some opaque product concept, and new contributors have to learn what "ledgrin" means. The type and its header should be named after what they model, a data file, across the project, including the CLI and the tests. Behaviour and on-disk format must stay exactly as they are.

Today every consumer includes core/Ledgrin.h and passes TLedgrin around. This test file builds a "Books" file with a marked title through MakeMarkedBooks. That helper returns a TLedgrin and sets PasswordDigest when a password is given. The refusal test makes a sealed copy by setting EncryptionKey from TDataFileKey::Derive and saving. The key type is already called a data-file key, but the object that holds it is still a "ledgrin", which shows the naming is inconsistent.

I'm renaming the class to TDataFile and the header to core/DataFile.h. I'm not adding a typedef or a forwarding header. An alias would keep the old name alive and leave two spellings in the codebase. A clean rename across every user is mechanical and the compiler checks it. The members stay the same: PasswordDigest, EncryptionKey, SaveToFile, SaveToBytes, LoadFromFile, Categories. Only the type name changes. Local variables called ledgrin become dataFile so they match. Helpers that carry the old word follow too, for example LedgrinFromBytes becomes DataFileFromBytes and the test slot ledgrinPlainEncryptedPlain becomes dataFilePlainEncryptedPlain. The CLI's Load, Info and FindCategory switch to the new type.

Other places still need a look. Dump calls LedgrinToJson, and that probably should be renamed as well. There may be build-file entries for the header and source, and comments that still say "ledgrin". I'll grep for any leftover mention. No test needs new assertions, because nothing observable changes. The existing round trips already pin that down: resave producing bytes equal to SaveToBytes of the expected file, encrypted saves hiding the markers, and reopening with the password. If they still pass after the rename, the format and behaviour are unchanged.